The message interface forces every asker to own a widget, and the command-line run needs none. Today it answers dialog questions by matching on their wording ("overwrite it?", "Add it anyway?"), which breaks silently if a text changes. Questions should be answerable without windows and without parsing text.

Today the Messages overrides, in this scripted test double and in the other fakes, take a QWidget* owner. The console run subclasses Messages and looks inside the text of YesNoCancel to tell an overwrite question from a duplicate one. I am giving the add and run paths their own question interfaces with meaningful answers: AddMediaFiles asks AddQuestions for Refused and AskDuplicate, and a box-backed adapter turns those into OkCancel and YesNoCancel. That adapter, and probably callers without widgets, need to pass an owner that may not be a widget. So the owner parameter widens to QObject* throughout Messages. The real implementation can probably cast it back to a widget when it shows a box, but that still needs a look.

Every override has to move with the base class or stop compiling: ScriptedMessages here, the answering and printing fakes, and the GUI implementation. Tests should pin down three things. The box adapter maps Cancel to Stop and No to Skip. The console answers follow --overwrite and skip duplicates. Refused files are counted while the others go on.